Several source and test files each define their own local pi constant, and the values differ slightly: some are 3.1415927f, some 3.14159265358979f, and one uses std::numbers. The water test has one of these copies too. Every file should use the shared project-wide pi constant, so the value is defined once and agrees everywhere.

The water test defines its own kPi in an anonymous namespace and uses it in one place. That is in the falling-side test, where it builds the x position as (pi/2 − phase0 + 2·pi·60) / k + 2048. The same pattern appears in the terrain brush, sky dome, flat sky, door, gun pickup and human soldier code. The fix is to delete each local copy and use REAL32_PI. Where a double two-pi is needed, REAL64_2PI_NEAREST replaces the local kTwoPi. I am not adding another helper to the test; the project constant is the single source of the value.

In this file I also move the "falling side" trailing comment onto its own line, because the longer expression would otherwise make the line too long. The test's meaning does not change. x still lands on the falling side, where n.x is above 0 and n.y is near 0, within 1e-3. REAL32_PI probably equals the old float literal after rounding to float, but that needs a check. If it does, the expected values stay the same.